Extracted tables cannot yet be matched reliably to their element on a page. A browser and the table scanner read cell text differently: they differ on blanks, punctuation, other scripts and undecoded references such as "&hellip;". We need a short, stable fingerprint of each table's cell text that both sides agree on. It must also say whether it covers the whole table, and its cost must stay bounded on huge tables.

Today table positions are noted from the page, but nothing gives a text key that lines a table up with its element. I plan to key a table by the ASCII letters and digits of its cells, in the order ParseTable reads them from source_html. Those characters are where the browser and the scanner agree. Everything else is dropped, and that includes the letters inside a reference the scanner leaves undecoded. "&hellip;" must not contribute "hellip". So I skip an ampersand run of letters, digits or '#' when it ends in ';'. A decoded "&amp;" has become a bare '&', which is no letter or digit, so it simply drops out. Numeric references such as "&#65;" do not come through as their letter: the key for "a&#65;b" is "ab", so they are skipped like named ones. I should check that ParseTable does decode these, and that it leaves caption text and stray text between cells out of its data output.

The key is capped at kTableKeyLength characters. Only the first kKeySourceBytes of the HTML are parsed, so the cost is bounded. A `complete` flag reports whether the key holds everything. It is false when the cap is hit with more letters still to come, and also whenever the source was cut, since rows past the cut are unknown.

The test should pin down several things. Cells come in order with punctuation removed. References are decoded or dropped, and the caption is left out. A table with no letters gives an empty but complete key. A long table yields its first 200 letters and digits, marked incomplete. A huge table yields only "first", marked incomplete.